The console's theme stylesheet has no test. It defines many CSS variables for the light and dark themes, plus theme classes, glow borders, the LED pulse animation, scrollbar styling and input rules. If someone edits it and drops a variable from one theme, defines it twice, or removes a class rule, nothing catches it, and a screen silently renders wrong in one theme. I want a test that fails whenever any themed variable or expected rule goes missing.

ThemeStyle returns the stylesheet built from kThemeCss. It starts with a ":root" block that sets --bg-base, --bg-surface and the other variables for the light theme. A dark block probably redefines them, and the class rules after that read those variables. The control rules sit under ":root" so that they outrank the toolkit's own dark-theme rules for inputs and labels, which come earlier in the head with the same weight. None of this has a test, so a typo or a dropped line in a long raw string goes unnoticed.

I'll add a plain TEST, not a fixture one, since it needs no working directory. It counts how often "name:" appears in the CSS. Every themed variable must appear exactly twice, once for light and once for dark. The glow variables (--amber-glow, --green-glow, --red-glow) must appear once, because they are shared. Counting "name:" means a use like var(--bg-base) doesn't count, since that has no colon after the name. The catch is prefixes: "--accent-primary:" does not match inside "--accent-primary-hover:", because the colon has to follow right after the name, so the counts stay exact. Checking exact counts also catches duplicates, not just missing entries.

For the rules, I'll check substrings with HasSubstr and include the opening brace, so ".theme-bg-base {" can't match a longer class name. The list covers the theme classes, "@keyframes ledPulse", the card-hover rule and its dark variant, the scrollbar thumb hover, the glow borders, and the ":root input:focus" and ":root input:disabled" controls. It also covers the grid-flow-col cell rules and the "@custom-variant dark" line that Tailwind's dark mode depends on. Each failure message prints the name, so the missing piece is obvious.